The engine message `hostTime` field is overloaded. playAt stores a steady-clock start time in it, and removeTap stashes a tap generation there that gets cast back to quint32. The item message type's name also doesn't match the other message kinds. Readers misread both. Give each meaning its own clearly named field and name the item type consistently.

Right now `EngineMessage` has a single `qint64 hostTime`, commented as playAt. `EngineCore::play` fills it with the host time, and `apply` copies it into `state.startHostTime`. `removeTap` reuses the same field for the tap generation, and `apply` narrows it back with `quint32(message->hostTime)` before storing it in `tapApplied_`. That cast hides a second meaning. I'll split it into `startHostTime` (steady_clock nanoseconds of node frame 0) and `tapGeneration` (quint32, the value acknowledged through `tapApplied_`), so the cast goes away. A union would keep the struct smaller, but two plain fields are clearer, and messages are few.

While I'm in there, `ScheduledItem` gets renamed to `ItemMessage`, because it is the message of `Kind::item`. Every use needs updating: the forward declaration and the `schedule` signature in the header, `RenderState`'s head and tail, `nextScheduled`, `scheduleSegment`, `apply`, `retireAllItems`, and `PlayerNode::scheduleBuffer`. Anything that still spells the old names will fail to compile, so the compiler catches leftovers. For tests, I want to confirm that playAt still starts at the given host time and that `removeTap` still waits until the matching generation is acknowledged.